The database's text collation mishandles strings that share an ASCII prefix and then diverge on accented or case-differing characters. Examples are "Côte-Rôtie" against "CÔTE-RÔTIE", or "Cote" against "Côte". Wine names should sort case-insensitively, with letters taking priority over accents. The collation tests should guard these cases.

The collation_data table already checks some accented and non-Latin pairs, such as "Tavel rosé" and "Vin 🍷" against "VIN 🍷". It has no rows where two strings start with the same ASCII characters and only differ later. That is probably where a fast path in the comparator takes over: it walks the common ASCII run, and the result after that point still needs a look. The rules to pin down are these. Accented capitals compare equal to accented lowercase, so "Côte-Rôtie" equals "CÔTE-RÔTIE". An accent only breaks a tie when the base letters match, so "Cote" sorts before "Côte". Later base letters outrank an earlier accent, so "Côte" sorts before "Cotes".

One more edge case is a pure ASCII prefix whose longer partner ends in a non-ASCII character. "ab" against "ABé" must give -1, not 0 or an out-of-bounds read. I'm adding these as data rows so the existing collation test exercises them. The comparator itself probably needs matching fixes wherever it lives.